Most ODBC failures still reach the user only in the driver's English: a refused connection, a rejected password, a driver that cannot be loaded, a failing statement or request. Each should first say in Slovak what failed, then give the driver's own words, so users know what went wrong.

Today this file already builds localized texts for a command time-out, a login time-out, a silent server and a connection that is not open, mostly from numbered message texts. Everything else is thrown as the bare diagnostics string. Statement::check throws the driver text unless the call timed out, and readOnly and allocate throw the raw connection diagnostics. I add one helper per kind of failure: connect refused, login refused, driver not loaded, statement failed, and request failed. Each joins its message text to the driver's words through withDriverText, so the format matches the existing time-out texts and the driver's detail is kept, not replaced. I also move the silent-server text to 650 and add a variant for a silence while writing at 651. That probably keeps the silence texts together with the new numbers 652 to 656. The message catalogue needs entries for 650 to 656.

The callers must choose the right helper. Statement::check should use statementFailedText when the call did not time out. readOnly and allocate should use requestFailedText. The connect path probably has to tell a refused connection, a refused login and a missing driver apart, likely by SQLSTATE; I still need to check that. A test should open a query through each PostgreSQL driver in four cases: a port that refuses, a wrong password, an unknown driver name, and a missing table. It should require the error to start with the matching message text and the "Správa ovládača databázy" lead. It should also require the text after that lead to contain the driver's words.